When the robot announces cameras but sync_video is off, the leader warns once that no pictures will be received or recorded. Producing that warning costs more than it should. Until the warning has been given, it takes the shared core lock a second time on top of the tick's own hold, and the log line can be written ahead of the outgoing command. The warning should still appear exactly once, with the same camera labels, but it must never delay a command or add extra locking to the control period.

Today `set_cameras_once` returns early when `sync_video` is off, but first it calls `warn_cameras_unused`. That function takes the core lock on its own, copies `cameras()`, and then logs. If the camera list is still empty it returns without setting `cameras_unused_told`. So on every call until cameras are announced, it takes the lock again for nothing. I still need to check where `set_cameras_once` runs relative to the send in `tick`. If it runs before the send, the warn call, with its lock and its log line, sits in front of the command.

`tick` already holds the core lock while it updates link counters and read time. I will copy the labels there, only when `sync_video` is off and `cameras_unused_told` is still false. I will call the warning after `emit_events_from(out_.events)`, so the one log line comes after the command has gone out. `warn_cameras_unused` will take the labels as a parameter and no longer lock anything. `set_cameras_once` will simply return when `sync_video` is off. The declaration in the header changes to match. I prefer this to keeping a separate helper that locks, because the period already pays for one lock hold. The copy is skipped once the warning has been given, so it costs nothing after that.

Edge cases: if no cameras are announced yet, the copied list is empty, nothing is logged, and the flag stays false, so a later period still warns. If the core is missing, the tick returns before the copy, as it does now. A test should pin down three things. With `sync_video` off and cameras announced, exactly one warning naming those labels appears across many ticks. With no cameras yet, no warning appears, and one does once cameras arrive. With `sync_video` on, no warning appears at all.